Two tests each carry their own copy of the loop that waits for the server-address dialog to appear, and they find it in different ways: one by object name, one by type. Tests should open program windows in one consistent, shared way so that new tests don't copy it again.

In AddingAnAccountAtTheOwnServiceIsOneClick, triggering miAddAccount is followed by a QTest::qWaitFor over QApplication::topLevelWidgets(). The loop matches a visible window whose objectName is "frmServerAddress" and casts it to QDialog. ServersTest::AddAccount repeats the loop but finds the window with qobject_cast<TfrmServerAddress*>, which forces an include of uServerAddress.h. Both use 10000 ms. Each test then only needs a QWidget to call findChild<QLineEdit*>("edServerAddress") on, so the QDialog cast and the concrete type do nothing.

I'll add one helper to the shared test-support header, next to RunMainLoop. It matches on object name, waits 10000 ms by default, and returns nullptr when the deadline passes. Name matching is better than a type template because it keeps window headers out of the tests. The header will need the QTest include. The ASSERT_TRUE on qWaitFor becomes ASSERT_NE on the result, so a timeout still fails the test cleanly instead of dereferencing null. The existing assertions, such as the prefilled https:// address, stay as they are.